While a transfer is running, the tab strip at the bottom of the main window is disabled, but its captions still look the same as always. Nothing shows the user that the tabs are held. The captions should turn grey during a transfer and go back to the normal text colour afterwards. They should follow the system colours, so that high-contrast schemes still work.

Today TabControl1 is created with WS_TABSTOP, WS_CLIPSIBLINGS, TCS_BOTTOM and TCS_FOCUSONBUTTONDOWN, and theming is switched off so the bottom tabs get the classic look. The control draws its own captions, and disabling it in showTransferBusy does not grey them. To control the caption colour, I make the strip owner-drawn with TCS_OWNERDRAWFIXED. The control still paints each tab's frame and face, and onDrawItem gains an ODT_TAB branch that writes only the caption. That branch uses the window font, a transparent background, and GetSysColor with COLOR_BTNTEXT or COLOR_GRAYTEXT depending on IsWindowEnabled(TabControl1). The text comes from tabCaptions_, converted from CP932, and any itemID past the end of that list is skipped. Using system colours instead of fixed ones keeps high-contrast schemes correct.

Enabling or disabling a control probably does not force it to repaint its owner-drawn items. So showTransferBusy has to invalidate the tab strip after it toggles the held controls.

A test should render the strip with WM_PRINTCLIENT before, during and after a write, and count pixels near COLOR_BTNTEXT. The count should drop clearly while the transfer runs and come back to at least the starting count afterwards. The count can be higher afterwards because the focus rectangle is drawn once focus returns to the strip.